The COLLADA screening today checks only declared counts against the data behind them. Files whose values overrun the importer's own fixed buffers, or whose reads depend on document order, still reach Assimp. Examples are animation keys too wide for a node's transform, colours with more than four numbers, a <p> placed before its primitive's VERTEX input or its <vcount>, and hex image data. Such files should be refused with a mesh error naming the file, before the importer reads or writes past its buffers.

At present screen_collada_counts compares arrays with their text, accessors with their arrays, and primitives and skin weights with their index lists. screen_primitive gathers <input>, <vcount> and <p> from anywhere below the primitive, whatever the order. The importer works differently. It reads a <p> using only the inputs it has already met. It copies each animation key into a 16-number buffer and from there into the node's transform, starting at the channel's target. It copies colours into four numbers, and it decodes hex image data past its end when the data sits outside <init_from>. The counts alone do not catch any of this, so the screening has to follow the importer's own order and buffer sizes.

For the primitive, I track whether a VERTEX input (and, for a polylist, its <vcount>) has appeared before each <p>. For animations, I add the target's starting offset to the values each key carries. ANGLE and .Z components and (i)(j) indices move that start, a float4x4 counts as 16 values, a <param> with no type counts as none, an index the importer does not recognise starts at 0, and a target with no node is skipped. Hex data probably needs its depth below the element, so for_each_below will pass the depth to visitors that accept one. The header comments need updating too. Tests should pin each of these boundaries, in particular the 16/17 split for a matrix target, 13/14 for ANGLE, 14/15 for Z, and an (i)(j) index as the channel's start.